If the settings file is damaged, for example filled with random bytes, the app should still start normally. It should show default settings: the Windows-folder filter switched on, read-only files not ignored, and "/" selected. A corrupt config should never block startup or leave odd option states behind.

The existing tests cover a missing settings file and stored folders, but nothing covers a settings file that exists and is garbage. Whether InitInstance copes with that depends on how the settings layer reads Tresmolo.conf under the config home. That still needs a look. An unreadable or half-parsed file may leave stray keys, or keys with values of the wrong type, so I want that case pinned down. Fixing the reader is not enough on its own. The regression needs to stay caught.

I'll write a deterministic junk buffer, 2048 bytes built from a simple arithmetic sequence, so the test is repeatable without randomness. I'll write it to the config path through the existing WriteFile helper and home fixture, then construct CPendrakeApp. The test must check three things. InitInstance still succeeds. The IgnoreWindowsFolder action is checked and IgnoreReadOnlyFiles is not, matching the defaults. The selected folder settles on "/", and because selection may happen asynchronously, I'll use QTRY_COMPARE for that last check.